Brush imprints are placed by a byte offset into the canvas. A centre off the left or right edge therefore gets folded back into some row: its column is truncated toward zero and its row is worked out from the offset. Strokes near or past the side edges then paint, or report dirty rows, in the wrong place. Imprints should be centred on an explicit column and row that may lie anywhere. They should paint only the part that falls inside the canvas and never wrap, and the dirty-row bounds should agree.

Right now CanvasRowBounds::IncludeStamp takes a byte offset and works out the centre from it. It finds the column as (offset % 4W) / 4, which truncates toward zero, so a negative offset gives a column in -W + 1..0. It finds the row as (offset - 4·column) / 4W. Then it clips left and right to that row's columns by hand. So a centre past a side edge is seen as sitting in some other row, and the rows recorded can differ from where the imprint really belongs. The stamps, StampCentreOf and ForEachPenLineStamp now all work in x, y, and these bounds have to use the same geometry. Otherwise the rows scanned won't match the rows painted.

I'll take x and y directly and compute the columns through StampCentreOf instead of repeating the arithmetic here. StampCentreOf clamps first and last into the canvas, so the two can't drift apart. The rows are y - r..y + r, which covers the spray's dots down to y + r. I work them out in 128 bits and clip them to ±2^40 so that huge centres or radii can't overflow, and Include still cuts them at the canvas edges. The early return for zero width, height or radius, or a kind with no stamp entry, stays as it is. Every caller that passes an offset needs updating. Tests should cover centres with negative x, with x ≥ W, and far off the canvas in both directions. For each one, the included rows should be exactly those the stamp paints, and nothing should turn up in a neighbouring row.